The English-to-Chinese translator renders a few common sentences literally and unnaturally. Two examples: "You don't have to come" and "You do not need to pay" should come out with 不用 ("no need"), not a plain negation of "must". "What do you think about the new design?" should read 你觉得新设计怎么样, and "What do you think?" should read 你怎么看. These are everyday phrasings that users see often, so they should be added to the expected-translation tests alongside farewells like "See you next week."

At present, ReadVerbGroup accepts "do" as an auxiliary only when a base-form verb or auxiliary follows it, after any negation or adverbs. In "don't have to", the next unit is a decided modal phrase, so the "do" is probably not taken as support. I'll also accept a decided kModal after "do". Then, in WriteVerb, a negated modal of "have to" or "need to" should become 不用, and the ordinary negation should be suppressed. This works the same way the existing "unable" → 无法 case does. Copying that pattern keeps all the modal-negation overrides in one place and avoids a special lexicon entry. The never case keeps its own negation, 从不 or 从来没.

For opinion questions, the clause is a wh-question whose main verb is think, think about or think of, and whose last object comes out as 什么. I'll check that it isn't negated. With two objects, I render 觉得 plus the topic followed by 怎么样. With only the 什么 object, I render 怎么看 and no objects. More objects than two is left alone. The tests should pin down both "about" and "of", the bare question, and both "don't have to" and "do not need to". I'll add the two greeting cases too. Existing negation cases such as "I don't have a car" (没有) should still pass, since there "have" is a verb and not a modal.